Growth-record posts are not as tall as what they draw. A long post's text wraps at one width when its row is measured and at another when it is drawn, so the row's height does not match its text. A post whose picture cannot be loaded keeps an empty square between its header and its text. Each row should be exactly as tall as its content: text wrapped at the list's width and ending a fixed margin below its last line. A missing picture should take its square with it, so the text and the next post follow directly.

Today `SPWGrowRecordCell::layoutSubviews` lays out at `this->width()`, or at `ScreenMetrics::width()` when that is zero. `fill` picks the width for the square's picture form in the same way. The measuring cell is never laid out by its list, so its own width is probably zero or stale. It wraps the text at the screen's width instead of the list's, and the measured height drifts from the height the shown cell draws. I want one width rule for both: a measuring cell asks its parent, the list, for its width. Any other cell uses its own width, and falls back to the screen width only when that width is not positive. I'll put this in a `layoutWidth()` helper, use it in `layoutSubviews` and in `fill`, and declare it in the header.

The missing picture is the second cause. `showsPicture()` is true whenever the record has an `img`, so the square is both measured and drawn. When the load fails, the callback only blanks the square, and the gap stays. What the height needs is knowledge that lasts beyond the one cell that saw the failure, because the measuring cell is a different object from the displayed one. A flag on the cell would not reach the measurer. Writing onto the shared record would mix load state into model data. A process-wide set of failed addresses fits better: `showsPicture()` also asks that the address is not in the set. The set also covers the same address appearing in several posts or on another screen.

When the load callback reports a null image, I add the address to the set. When a picture arrives for an address in the set, I remove it, so a later fill can take the block back. I act only when the set actually changes. That keeps a remeasure from starting another round of the same work. On a change the cell relays itself out and walks up its parents to the first `TableView`, then asks it to `updateRowHeights()`. I still need to check that this call exists on the table and remeasures visible rows. The callback should hold a `QPointer` to the cell rather than to the image view, since it now needs the cell's layout. It returns early if the cell is gone. For an address already known to be missing I pass an empty placeholder, so the loading picture does not flash in a square that will not be there. The square still gets `ScaleToFill` as before.

Some edge cases need care. If the cell sits in no table, the walk finds nothing and does nothing. The measuring path still shows only the placeholder and starts no load. For a measuring cell without a parent, `layoutWidth` falls back to its own width and then to the screen width.

Tests should pin down geometry, not just visibility. A long post's row height should equal the text label's bottom plus one plus 20, within a point, and `shownText()` should equal the full text. For a post with an unreachable picture, the image view should be hidden and the text should sit at 4 + 65 + 10. The row height should again match what is drawn, and the next row's top should equal that row's bottom. I want this both in the record list and on the child detail screen.

One existing screen check will need narrowing. The unreadable-text check now runs on the first cell only, because a taller first post pushes the next one under the floating buttons.